The engine's mode code reaches straight into the window's menu actions (QActions) and the concrete video capture widget. It enables and checks items itself, and other code such as the preview toggle sets marks on its own. I want the engine to stop touching menu objects. It should hand the window one complete description of what the menus show, including the preview mark and whether the live view runs, and work against a generic capture device. Menus should then stay consistent from a single source.

Right now EngineMode holds a MainMenuActions reference and a TVideoCap. Its Apply calls EnableItem on each QAction: preview, the three driver dialogs, capture video, capture now, setup and both profiles items, and both auto-capturing items, and CheckItem on capture video and both auto-capturing items. It then calls host_.SetActivationEnabled. ManualCommands::TogglePreview separately checks the preview item. So two places write menu state, and the engine depends on the GUI types. I plan to have EngineMode build a value, MenuState, in a private Menus() and pass it to the host in one call, host_.ApplyMenuState. The preview's mark moves into that value (DriverOpen && VideoPreview), and TogglePreview just calls mode_.Apply(). The live view's running state also becomes part of the mode, through SetLiveViewRunning. I'd rather do this than keep passing MainMenuActions around with more helpers, because a single value is easy to test and removes the GUI dependency.

One edge case matters. The driver is only asked about its dialogs when it is connected and the mode allows it, because asking an unconnected driver would try to connect it on the GUI thread. So I remember what was last offered in sourceOffered_, displayOffered_ and formatOffered_, all starting true. The items keep the same visibility until a driver is asked again, and they are enabled only when the driver is asked and offers the dialog. Apply must still push the state when nothing changed, because a clicked checkable item flips its own mark. ManualCommands, AutoCaptureEngine and their constructors drop the menus parameter, and the dialog-show commands leave ManualCommands. Tests should pin down that an unconnected driver keeps the last offered items shown but disabled, and that the marks match the real preview, recording and auto-capturing state.